The concurrency test that runs host browsing, posting and local state marking against one installation hardly exercises overlap. The three threads start one after another, so the first can do much of its work before the others begin, and the loops are short. The test should make the three workloads truly contend for the whole run so that a race in shared state shows up reliably.

Today HostPostingAndLocalStateShareOneInstallation launches three std::threads, host, poster and marker. Each goes straight into its loop. The bounds are kBrowseRounds = 40 browse rounds, kPosts = 150 posts and kMarks = 600 record marks. Thread creation is not simultaneous, so the host thread can be well into its browse rounds before marker has even fetched its datasource. The window where all three are active is therefore narrower than the test's name promises. I want overlap from the very first call, and I want enough iterations that the overlap lasts.

I'll add a small start gate. It is an atomic counter that each thread increments on entry, and each thread then spins with std::this_thread::yield until the counter reaches 3. This is lighter than a condition variable or std::barrier and needs no extra header beyond what the test already uses for threads and atomics. It is only spun briefly at the start. The gate must be the first thing in each lambda, before marker fetches the datasource, so that all real work begins together. I'll also double every count, to 80, 300 and 1200. Marker still stops early if the datasource is null, but it increments the gate before that, so the others never hang waiting. The assertions on badBrowse, badPost, badWrite and failures stay as they are. The test should still pin that every browse answer matches, every post succeeds and every mark is written, now under real contention.